Several sources no longer match what the project's formatter produces. Some one-line functions and command registrations run past the column limit, while other expressions are wrapped early by hand. Comment columns and enum lists are also uneven from file to file. A formatter pass over these files would rewrite them, so unrelated edits keep picking up whitespace noise and reviews get harder to read. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The window command file mixes styles today. `optional_monitor` and the `inner_size` and `scale_factor` registrations are each crammed onto one line. Some of those lines are longer than the column limit. Meanwhile `contains` and the `workArea` record in `monitor_json` are split across two lines even though each fits on one. The `on_window` helper passes its lambda on the same line as `answered(...)` and indents the body relative to that. The registrations in `window_commands` use the same compact style, each lambda opening on the line that names the command.

The likely cause is that this code was written or edited without running the formatter. The formatter's line-length and wrapping rules then disagree with the hand layout. The same drift shows up elsewhere. Trailing `// NOLINT` comments on the `CommandResult` constructors are misaligned by a column. The `CallResolver::resolve` comment and the `MenuEntry` field comments are out of step. The `WindowState` enum packs several values per line. Template member functions in `ApplicationHandle` put the template head and body on one line, and a forward declaration sits inside a one-line namespace.

I prefer running the formatter across the tree over hand-fixing only the worst lines. A partial fix would leave the next formatter run with work to do, which is the noise I want to end. I also considered `// clang-format off` guards around the places where the output is less readable. The clearest case is the string concatenation in `listen_script`, which the formatter breaks at many of its `+` operators. I am accepting the formatter's layout there too. Carving out exceptions means maintaining them, and the generated script text is identical either way.

Because this is layout only, the main thing to watch is that nothing semantic moves. The lambdas keep the same captures: `op` moved into the `on_window` closure, and `which` captured by value in both the outer and inner lambdas of the state-command loop. `kStateCommands` is still iterated the same way. The `WindowState` values stay in the same order, so any code that depends on their underlying values is unaffected. The string pieces in `listen_script` must concatenate to exactly the same text. It is worth checking that the reflow has not split or merged a literal. The capture list in `event_command`'s spawn and the `AccessLookup` and `FacilityRouter` signatures are only rewrapped.

Other files that the formatter would touch probably need the same pass. I should run it over the whole tree, not only the files I happen to notice, so that a second run reports nothing. If the project has a format check script or hook, it still needs a look to confirm it uses the same configuration. Otherwise the drift would just come back from another direction.

For verification, no new behavioural tests are needed, because no logic changes. The build must still succeed, and the existing command and event tests should pass unchanged. The useful check is idempotence: running the formatter again over the tree should produce no edits. If I can, I will also compare the script that `listen_script` generates for a sample event and target before and after, since that concatenation was reshaped the most.